The keyword suggestion code, its completer popup, the benchmark and their tests are not laid out the way the project's formatter wants. Wrapping is hand-made and uneven: some calls break early and waste width, others run past the column limit, and brace-initialiser lists wrap inconsistently. Running the formatter over these files would rewrite them, so any format check fails, and later edits carry formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future edits show only real changes.

Today the keyword index, the completer, the benchmark and the two test files were wrapped by hand. In the parameterised suggestion test, the SuggestCase entries put the name and the typed text on one line and push the expected list to the next, even when all three fit on one line or need one argument per line. The index test for the most-used spelling splits a call after its opening parenthesis. In the index, the completer and the benchmark, several lambdas, std::sort and std::lower_bound calls, a printf and a string concatenation are wrapped at places the formatter would not pick. A few lines, such as the popup width and setGeometry calls in refresh, run past the configured column limit.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter with the project's existing configuration and keep its output. I will not tune the layout by hand or add format-off markers. A hand-made layout would just drift again on the next run, and the aim is that running the tool changes nothing. This also means I accept some choices I would not make by hand. Short lambdas are collapsed onto a single line below their call. The syllable table in the benchmark becomes aligned columns. In the lower_bound inside Contains, the lambda's parameter spacing comes out oddly. I take all of this as the tool gives it, rather than fight it file by file.

Nothing may change in meaning. Every string literal, including the test case names that become gtest parameter names, the SQL text and the printf format, must stay byte for byte the same. Only whitespace and line breaks may move. The order of the expected suggestion lists matters to the tests, so I will check that no element moves within a list. Other files in the project probably have the same drift, and they should get the same treatment so that one formatter run leaves the tree clean.

No new test is needed, because no behaviour changes. The existing suggestion, index and completion tests should build and pass unchanged. The real check is that running the formatter again over these files gives no further changes, and that the build still compiles the benchmark.